The scripted test prompter throws away the colour and font that the choosers are opened with. Tests therefore cannot check that a dialog starts from the current colour or font. Tests should be able to read back, in order, what each chooser was opened with.

Today ScriptedPrompter::chooseColour and chooseFont take the initial value as an unnamed parameter and drop it. Each one only logs "color" or "font" and returns the next queued answer through nextAnswer. A test can see that a chooser was opened and can script what it returns. It cannot see the preset. Code that opens the colour dialog with a default instead of the item's current colour would pass unnoticed. I will name the parameter and append it to a new public list on the prompter, one list for colours and one for fonts, declared next to the answer queues in the header.

I prefer separate ordered lists to putting the value into the log string. The log stays a plain sequence of kinds that existing assertions probably compare against. The lists also hold real QColor and QFont values, so tests can compare them directly instead of parsing text. I record the preset before logging and before taking the answer. That way the value is kept even when the answer queue is empty and nextAnswer falls back to the default or fails. A test should open each chooser with a known value, once or several times, and check that the lists hold those values in call order.